The adapter engine currently lets the heartbeat sleep while every counter is still, then replays the skipped seconds one by one when it wakes. For that to work, everything that resets or switches adapters, changes settings, or sends input to a graph window must first wake the heartbeat. Any entry point that forgets this leaves the histories stale, and a reset during a sleep already needed special care. I want the refresh itself to account for however many seconds passed since the previous one, spreading the traffic over those seconds, so that no sleep, replay or wake-up plumbing is needed.

Today the list offers `LastRefreshWasStill`, which is true when every active adapter is a machine interface or a device whose source is still and no sampled adapter booked a byte in its newest sample. It also offers `ReplayStillRefresh`, which pushes an idle sample for every adapter the last snapshot sampled or that is active, then advances the sums. The main view wires these into the heartbeat as `Replay` and `MaySleep`. Before anything changes, `tmRead->WakeUp()` must run, from `Adapters().BeforeChange`, `TSettings::SetBeforeChange`, `ApplySettings`, `FormDestroy`, and an event filter, `ReachesGraphWindow`, that catches mouse, key, resize and font events on a `TfmGraph`. The cost is a scattered rule that every mutation and every reader must remember. There is also a subtle case: after a reset the replayed seconds must not create a zero reading, or the whole counter carried before start would be booked.

I want a different model. `Refresh` takes the number of seconds since the previous refresh, defaulting to 1. It passes that count down to `SampleInterfaces` and `PollDevices`, so `UpdateInterfaceCounters`, `PollDevice` and `PushIdleSample` each spread their bytes over that span. `UpdateHistories` gets the number of pushes the span produces, from the history's spread rule, and keeps its cheap path. When every active item took exactly that many pushes since the sums were made, the sums take that many too. Otherwise it rebuilds. I could keep the replay and patch the missing wake-ups, but each new caller would reintroduce the risk, so the hooks, `Changing`, `BeforeChange` and the event filter all go.

The main view has to supply the span. `CheckFirstRun` refreshes once and records the time in `fFirstRefreshMs`. `StartMonitoring` then refreshes with the seconds elapsed since then, so a slow first-run dialog does not pile its whole gap into one second. The heartbeat's tick probably has to pass the span it already receives, which is still to check. Error handling stays as it is: the first device error is rethrown after the whole tick. An interface missing from the snapshot still samples idle, now for the whole span. A reset adapter still takes its next reading as its base, because nothing fabricates readings between refreshes any more.

The stillness tests go away. New tests should pin down a few things. A multi-second refresh adds the expected number of pushes to each active item and to the sums. The bytes booked across the span equal the counter delta. The incrementally advanced sums match a full rebuild. A reset followed by a refresh spanning several seconds still leaves its first sample at 0.